When a folder is moved, `AllChanges` also reports everything beneath it, but the order is awkward. Sibling subfolders have their contents reported in reverse of the directory listing, and deeper levels are mixed in. We want the same set of changes reported level by level: first all entries directly under the moved folder in listing order, then their contents. Callers and tests then see a predictable sequence, and the expansion stays simple to follow.

Today `AllChanges` looks only at the original changes, the first `held` of them. For each moved directory, where `now` differs from `was`, it runs its own depth-first walk with a local `folders` stack. Each entry it finds is appended to `changes` unless `disk.Attributes` fails or the path is already in `own`. Subfolders that are not links are pushed onto the stack. Because it pops from the back, the last-listed sibling folder is expanded first, so the tail of `changes` has a reverse, depth-first shape. The set itself is fine. What I want to change is the order, and the extra nested loop with its pair stack.

My plan is to drop the stack and let the outer loop run to `changes.size()` while `changes` grows, so each appended folder gets expanded in its turn. That gives breadth-first order. The link rule has to move into the skip condition. An appended entry (`i >= held`) that is a link is not looked into. Original changes stay exempt from that check, as they were before. Since `push_back` can reallocate, I copy `now` and `was` before listing, rather than holding references into `changes`. Entries in `own` and entries without attributes are still left out, so they are never expanded either. A test should move a folder with two subfolders that each hold files, plus a link to a folder. It should check that the listing is level by level and in listing order, that nothing is reached through the link, and that nothing already in the original changes is repeated.